The gateway and viewer update runs each carry their own copy of the "download a component to a temporary file, then move it over the installed file" step. The copies already differ in how they build the staging path and which log category they warn under. One shared behaviour for fetching and placing components is wanted, so the two runs cannot drift further apart.

Today GatewayUpdateRun::fetchComponent builds its staging path with stagingFile(), and ViewerUpdateRun builds it from the context's tempDir with folderWithSlash. Each then calls FetchFile on the engine's location plus serverName and uses atomicReplace to move the result over finalPath. If atomicReplace fails, each logs under its own category and deletes the staged file. Apart from the staging path and the log category, the only run-specific part is the checkpoint that follows. Everything before it belongs to the engine, which already owns FetchFile and the location. So I am moving that step into one engine method, and both runs call it and then record their own checkpoint, kGatewayComponent or kCheckpointStaged.

One edge case is the staging directory. The engine builds it from its own context's tempDir and adds a trailing slash only when one is missing. For the gateway this is probably a change from whatever stagingFile() resolves to, and that still needs a check. The warning now goes to lcUpdate. A test should pin three things: after a successful call, finalPath holds the whole file; a failed fetch leaves finalPath untouched; and a failed replace removes the staged file.